Several test files carry their own copies of the same helpers: a poll-until-true waiter in the qostest namespace, a listener that never answers, a fake resolver, and an "OK response" builder. These copies drift apart and have to be kept in sync by hand. The QoS action I/O tests should rely on the project's shared test support for waiting on the scripted server's reads, the same way the other suites do.

Right now the QoS action I/O tests wait on the scripted server with qostest::WaitFor. The tests that do this are the budgeted 100-byte write, the 4096-byte chunking test, and the unlimited write that fills the socket. Each one polls until server.Reads(0) holds exactly one entry. Only the budgeted write test then goes on to check that entry's contents. That waiter is a local copy of a general-purpose helper, and the shared testsupport namespace already supplies this kind of thing to the other suites. The socket tests are moving to testsupport::WaitUntil as well, and they are dropping qostest::UnansweredListener for testsupport::StalledPort. So this file would be left as one of the last callers of the local copy.

Renaming the call is enough. The predicate lambdas stay exactly as they are, so each test waits for the same condition. The ASSERT_TRUE and EXPECT_TRUE wrappers also stay, so each test keeps its current fail-fast behaviour. I assume testsupport::WaitUntil also takes a predicate and returns a bool, since the socket tests use it in the same ASSERT/EXPECT form. Its default time limit may differ from the old WaitFor's, and that is worth a look. Another option is to leave qostest::WaitFor as a thin forwarder, but that keeps two names for one thing. I'd rather switch every caller and then delete the local helper once nothing uses it.

This file will need the shared waiter header included if it doesn't already pick it up through another include. I should also grep for any other qostest::WaitFor callers before removing the helper. No new test is needed. The existing expectations on SendLeft, SentThisSecond, the call log, and the server's read contents still pin the behaviour, and they should pass unchanged.